After the joint controller is activated on top of an earlier MoveL, the plug-in takes up a command at the arm's present pose at once and starts sending it. A command that only briefly matches the arm is enough. The plug-in should take up such a command only after it has rested at the arm's pose for half a second.

Today, in ActivationDropsTheHoldOfAnEarlierMoveL, the controller re-commands the pose the arm stands at (0.1 on every joint) for 300 cycles. The test expects that command to be sent as is, with the last sent position within 1e-12 of 0.1. That means a single agreeing cycle is enough for the plug-in to follow. I want a half-second rest at the arm's pose first. A command held from before the loss, or one that just passes through the arm's pose, should not drive the arm. Keeping the existing rule that the command must match the arm's pose, and adding the rest requirement on top, is a narrower change than rethinking how the MoveL hold is dropped.

The test should pin down both sides. Resting at the arm's pose for 600 cycles must still leave the command interface at 0.1, with nothing sent. The plug-in probably has no reason to send while nothing moves. Once the command then moves slowly upward over 100 cycles, sends must happen and follow it, ending near 0.105. The integration check CommandOnPose publishes the arm's own pose for only 1s. It needs to run longer, 1500ms, so it outlasts the half second, and its comment should say so.